Save Image is only meant to be a step in a batch run, yet it is described like an interactive process with its own menu entry. It should be offered only in batch-run lists, under the name "Save Image", while still carrying a usable console name.

Right now `named` copies `menuText` into `consoleName`, and `saveImage` passes "Save Image" as both its menu text and its list name. The batch-run side now takes its process names and the list editor's entries from the registry's `listName`, `editorName` and `batchType`. So a step can be fully described there without any menu presence. I want Save Image to have no menu text, which probably keeps it out of the menu; I still need to check that the menu builder skips descriptors whose menu text is empty. Once the menu text is empty, a console name copied from it would be empty too. So `named` should take the console name from `listName` instead.

That change reaches every caller of `named`. Any of them whose menu text differs from its list name gets a new console name, so I need to look at each one. Tests should check three things. `ProcessData::processName(10)` should still read "Save Image". `processTypeEntries` should list ("Save Image", 10) in editor-rank order. Save Image should have no menu action and a non-empty console name.